The display has no way to show who sits where across all open tables. Pressing T should put up a seat map that lists each open table with its occupied seats and the player names, or "empty". The map should stay current through busts, moves and breaks while it is up. The next key should take it down, and a second T should do nothing more than that. Staff need this to check the room at a glance.

Today Game::key sends seat calls only for single events such as a move, a bust or a re-entry. Each call goes through seatCall with a timeout. frm_Display::showSeatCall always starts its timer, so no seat call on the display can stay up indefinitely. I'll add a seatMapShown_ string to Game. It holds the text now on screen, and an empty string means the map is not up. T sets it to a placeholder and builds the text from tables::seatMapLines, with "Seats" as the head. It emits only when the text changes, and with a timeout of 0. publishSeats calls the same builder, so the map follows changes in the room. The alternative is a fixed timeout, but that would make the map vanish while staff are still reading it.

At the top of key, any key clears the map and emits an empty seatCall. If that key is T, it returns there, so T toggles the map. The map is only shown while tablesInPlay(). The display side must treat an empty text as "hide", must not start the timer when ms is 0, and must keep the seat box above any notice. The test should pin down the map line for a single table and the empty call that follows the second T.